The echo-dynamics overview strips always draw every kind of mark. When notes and blocks crowd the strips, it is hard to read the damage and gaps underneath. Users want a way to hide notes and blocks from the strips while damage and gaps stay marked.

Right now EchoStrips::render draws the strips and then, if marks_ is set, calls drawOverviewMarks with the picture, the marks and view_ alone. Nothing lets the caller limit which kinds of mark appear, so notes and blocks are always drawn. I'll keep a notesAndBlocks_ flag in EchoStrips, true by default so nothing changes until a user acts. A setter stores the flag and calls invalidate(), which sets dirty_ and repaints. It returns early when the value is unchanged, so repeated signals don't rebuild the picture. Render passes the flag through to drawOverviewMarks.

The split between notes/blocks and damage/gaps, which keeps damage and gaps always drawn, still has to be made inside drawOverviewMarks. That function's signature has to gain the new parameter. The settings bar needs a checkbox that emits notesAndBlocksShown, and the form connects it to the setter. A test should render with the flag off and check that notes and blocks are missing while damage and gap marks are still drawn. It should also check that setting the same value again doesn't mark the picture dirty.